When two devices make the same folder move (a folder moved into a new folder that then takes the moved folder's name), one device never settles. It keeps extra nested files the service doesn't have, and a queued removal waits forever on a pull that waits on it. The removal of the old place should end quietly when the folder already lives on at its new place, and the sync should converge.

Today `UpSyncDeleteFolderOp::Execute_SyncOperation` checks for cancel. Then it looks up the row at `m_sPath` and reasons about whether that row is the same folder. In the recorded case, the service answered the addition at the new place with this very folder (same id), because the other device had made the move first. So the old place's removal has nothing left to do. Sent anyway, it would delete the folder and its contents from the service. The row at the old path, if there is one, belongs to another folder. I add a check before the row lookup. It applies when the task has an id, a non-empty `m_sMovedTo` that differs from `m_sPath`, and the row for that id sits at `m_sMovedTo`. In that case it logs and returns SYNC_RESULT_CANCEL without a request. Keying on the id's row is the right test. Following the path row would only catch whatever folder happens to stand there.

A second fault feeds this. `TakeInSameFolder` merges a folder standing above the addition's real place, meaning a renamed parent. That merge carried the removal onto the new path. So that guard must also compare against `PlaceAfterParentsRenames(path)`. The recorded simulation test should be enabled and should settle with no violations.